Two helpers in the engine's test file are more involved than they need to be. The routine that captures what `__fprintf_chk` writes for a styled number cell manages a growing heap buffer and must remember to free it. The fast-compression test keeps a separate worksheet object alive across the loop and builds the output file path twice. I want both tests shorter and easier to follow while checking exactly the same things, so a mismatch between the saved path and the inspected path cannot slip in later.

Today `nummerzelle` opens a stream with `open_memstream`, lets `__fprintf_chk` format one `<c r="XFD1048576" s="17"><v>%.16G</v></c>` cell into it, copies the result into a `std::string` and calls `std::free` on the buffer. That is the only reason `<cstdlib>` is included. The formatted cell is bounded: a fixed cell reference, a two-digit style and at most a `%.16G` number. A zeroed `char[128]` opened with `fmemopen` in "w" mode is enough. I open it with `sizeof text - 1` as the size, so the last byte is never written and stays zero. The buffer therefore always ends in a terminator, even if the output were ever truncated, and returning `text` as a `std::string` is well defined. With no heap buffer left to free, `<cstdlib>` can go.

In `OnlyTheEnginesSavesCompressFast` I drop the long-lived `Worksheet blatt` copy. I fetch `mappe->GetSheets()(1)` inside the loop instead, so no separate worksheet handle is held while the workbook is written. Whether holding one matters to `SaveAs` is something I still want to check in the wrapper classes. Either way, the test no longer depends on it. I compute the target path once as `sPfad` and pass the same value to `SaveAs` and to the Python script. Saving and inspecting then cannot refer to different files.

The expectations stay the same. The Python check must still print "1 True\n6 False\n", so the sheet data is compressed at deflate level 1 and not level 6. The cell helper must still produce the same text that `druck` comparisons rely on.